When the editor closes a Python file, the language server falls back to the file's text on disk. It does this even for files the workspace scan would never list, such as files in hidden folders, node_modules or __pycache__, files outside the workspace root, or files that are not .py. Those files then end up in the index. A closed document should be indexed only if the scan itself would have picked it up.

Today did_close reads the document back from disk through disk_text. That keeps only model or migration files, but it never asks whether the scan would list the path at all. The rules that decide this live inside the collect_python_files walk and can only be applied by walking a tree. I want a single-path check built from the same pieces, is_skipped_directory and has_python_extension, so the two cannot drift apart. A second copy of the rules in the server would drift. Both paths are normalised lexically. A trailing separator on the root is dropped. The relative path must be non-empty, not absolute, and end in a filename. Any parent folder named "." or a skipped one, and ".." counts as hidden, rejects the path. The server turns the root and document URIs into paths, and it answers false when no workspace root is set.

The tests should run the check over the same kept and left-out fixtures the walk uses. They should also cover a root with a trailing slash and a path equal to the root. Two more cases matter: a file above a nested root, and ".." hops that leave the tree or stay inside it.